Converting a long multichannel document's sample rate is slower than it should be. The pool's threads resample one channel at a time, and each channel's new memory is first touched in a separate step, so the threads sit idle between channels. The conversion should keep every thread busy across all channels at once. It should still leave the document untouched when the result cannot fit in memory, and the output must match single-threaded resampling bit for bit.

Today convert_sample_rate checks the total size with resampled_length and then reserves each channel's output on the calling thread. If a pool is given, it runs one task per channel that only resizes, so the pages get first touched. Then it loops over the channels, resampling each with resample_linear_into across the whole pool and freeing each old channel right after it is read. This serialises the channels and adds an extra pass over the memory. With few channels the touch step uses only a couple of threads. I want a helper in the header, resample_channels_into. It sizes every output channel up front and throws std::bad_alloc before writing anything. Then it splits the work for all channels together across the pool. convert_sample_rate catches bad_alloc and returns false, so the document stays untouched.

The new audio is now built whole beside the old, as the old code's up-front reserves already were, so peak memory does not rise. The benchmark's warmed heap has to grow from 4 to 5 GiB, as its turns now keep two source copies of the hour alive, and the header comment needs updating. The test should cover one and three channels of uneven lengths with no pool and with pools of 1, 2, 3 and 8 threads. Each channel must equal resample_linear of that channel exactly, and the markers must be scaled.